When veltrascope cannot open its windows, the message on stderr is buried among other output, and when no display is reachable it hides the platform's own explanation. Failure on stderr should be exactly one line that begins with the veltrascope message. For the no-display case, that line should include what the platform reported, so users can tell why it failed.

Today the two startup-failure tests only check that stderr contains the veltrascope message somewhere. That lets other noise pass: Qt's own platform-plugin chatter can print before or after our line, or across several lines. In the no-display case, our message says "no display could be reached" but drops whatever reason the platform gave. The probable fix is in how startup failure is reported. Qt's default warnings during platform setup should probably be captured or silenced rather than passed through, and their text folded into our single message. Leaving Qt's output alone and filtering afterwards would not give one clean line.

The tests should pin this down. The no-display test should require stderr to start with the message, contain exactly one newline at the end, and include "the platform said: " and text mentioning display, matched case-insensitively since platforms word it differently. The missing-plugin test should likewise start with the "Could not find the Qt platform plugin" wording, be a single line, and still not mention "no display". Exit code 2 stays as it is.